Sorting a report by a numeric column, such as order number or order total, costs more than it should. Order numbers are usually dense, and money totals are nearly always whole cents. Yet a column that holds any real value falls through to the slower comparison of reals. Even an all-integer column always goes through the general radix sort on pairs of value and row. I want these common report orderings to be faster. The order must stay exactly the same, including ties and negative values, and columns that are sparse, huge or not whole cents must still sort correctly.

Today `ordemPorValor` scans the column once and tracks three facts: whether every value is an integer, whether every value is a number, and whether every integer lies within ±2^53. An all-integer column goes to `ordenaPares` with the key `quint64(inteiro) ^ kSinal`, which is a radix sort on pairs. A mixed column whose integers are exact is sorted with real keys. So a column of money totals with even one real in it takes the real-key path, although its values are really whole cents.

I plan two additions. The first is a counting sort for integer keys whose span is small compared with the number of rows. I compute the smallest and largest key and take the span as the unsigned difference `quint64(maior) - quint64(menor)`, so a column that runs from very negative to very positive cannot overflow. If the span is at least `linhas.size() * 4 + 4096`, or there are no rows, I fall back to the existing radix path. Otherwise I count the keys, turn the counts into start positions with `partial_sum`, and place each row. This places rows in the order of `linhas`, so ties keep their input order. I still need to check that the radix path orders ties the same way, so that switching paths never changes the output. The bound also caps the bucket array at about four ints per row plus a constant.

The second addition treats whole cents as integers. A real counts as whole cents when its magnitude is below 2^40/100 and `llround(d*100)/100 == d`. Integers must lie within ±2^40/100 so that multiplying by 100 cannot overflow. With that bound, d*100 stays far below 2^53, so the rounding is exact. Because `llround` is monotonic, distinct cent values keep their order. An integer 5 and a real 5.0 both become 500 and tie, just as they tie when compared as reals today. Any value outside the bounds or off the cent grid clears `centavos`, and the column keeps using the existing paths. Both the plain integer case and the cents case then go through the same integer routine, counting or radix depending on the span.

I could have widened the real-key radix sort instead. But real keys never allow counting, and totals in cents are the dense case where counting pays off. The key function is evaluated several times per row, including `llround` in the cents case. That is cheap next to the sort itself, so I accept it rather than store the keys.

Tests should cover each path against the known correct order. One case deletes every total that is not whole cents or exceeds 1e9, which leaves a dense cents column. Another rewrites those totals to 9000000.01 and -0.07, which spreads the cents too far apart and forces the radix fallback with negative keys. A third inserts order numbers 1000000000000 and -5, which forces the radix path for integers. These adjustments run after the existing setup, so the check that totals are stored with two types still runs first.